Some test sources have lines that run past the project's column limit, so the formatter flags them and they are hard to read side by side in review. In the track session test, the fixture's signal hookups and one event-list comparison are too long. Reflow them to fit within the limit without changing what any test connects, records or checks.

The fixture's constructor connects `CursorMoved` and `TackFlagChanged` to lambdas that append "cursor N" and "flag N" to `events`. Each connect sits on a single line, while the neighbouring connects for `SettingChanged` and the processed-count signal already break after the signal argument. The `DeletePoints(290, 10)` test compares `f.Take()` against a six-entry list on one line, which is also too wide. The cause is only formatting: these lines were written longer than the column limit the rest of the file follows.

I'll wrap the two connects the same way as their neighbours, with the lambda on a continuation line aligned under `&session`. I'll break the `QCOMPARE` after `f.Take(),` and keep the parenthesised `QStringList` whole, because the parentheses are what stop the macro from splitting the braced list at its commas. I could also shorten the event list or pull it into a named local, but that changes the test's text for no gain. Plain wrapping is the smallest edit and matches what the formatter would produce. Other long lines elsewhere in the test suite probably need the same treatment and still need a look. No new test is needed. The existing tests must build and pass exactly as before, with the same event strings in the same order.